The pie chart's share-label layout works out where a slice's middle points, from its angle, in several separate places: the ideal label position, the stub end, the leader's start on the rim, and how far below the text's top the leader ends. Each place converts degrees to coordinates on its own, one of them with its own cosine and pi. This repeats the same trigonometry and risks the pieces drifting apart. Each label's direction should be computed once, and all of its geometry should come from it. The rendered output should stay the same.

Today `placeColumn` uses `label.midDegrees` to get coordinates several times over. The ideal end point on the label ring comes from `pointOnCircle(center, ring, midDegrees)`. The stub comes from another `pointOnCircle` at `radius + kLeaderStub`. The leader polygon comes from `leaderTo(center, radius, midDegrees, end)`. `endBelowTop` works from the raw angle by itself, with `std::cos(midDegrees * std::numbers::pi / 180)`. These are four separate conversions of one angle. The stub's position, the leader's rim point and the text's vertical offset agree only if each conversion follows the same convention: clockwise from 12 o'clock, with y pointing down.

My plan is to store on `ShareLabel` a unit vector from the centre towards the middle of the slice. I fill it in once in `chooseShareLabels` as `pointOnCircle(QPointF(0, 0), 1, mid)`, so it keeps exactly the convention that `pointOnCircle` already uses. Every point then becomes `center + r * direction`. The ideal point uses the ring radius, the stub uses `radius + kLeaderStub`, and the leader's start uses `radius`. I build the leader directly as the polygon rim point, stub, end. I still need to look at `leaderTo` to make sure it produced those same three points in that order. If nothing else calls it, it can go.

`endBelowTop` then takes the label instead of the angle. With y down and 0° at the top, the unit vector's y is minus the cosine of the angle, so `1 + cos` becomes `1 - direction.y()`. The values are unchanged: the full line height at 12 o'clock, half at 3 and 9, zero at 6. This removes the need for `<numbers>` in this file. I'm keeping `midDegrees` on the label because `onRight(label.midDegrees)` and the column logic still read it. Reading the side from the angle and reading positions from the vector should agree, since both come from the same `mid`.

The new field goes right after `midDegrees` in the struct. Because `ShareLabel` is brace-initialised by position, every aggregate initialiser must be updated. The one in `chooseShareLabels` is the one I know about. Any others, probably in tests, would otherwise shift `text`, `width` and `rank` into the wrong members, or fail to compile. I also want the distance helper in the geometry code to follow the same vector style. There `std::hypot` on the components becomes the square root of the difference vector dotted with itself, which is the same value up to rounding for finite inputs whose squares do not overflow or underflow.

Tests should pin down that the layout is unchanged. For labels at 0°, 90°, 180° and 270°, the leader should start on the rim, pass through the stub at `radius + kLeaderStub`, and end where it did before. The text box's top should sit `lineHeight`, `lineHeight / 2` and `0` above the leader's end at 12, 3 or 9, and 6 o'clock respectively. A check that the stored direction has unit length and points clockwise from 12 o'clock with y down would catch a sign mistake in the convention. Leaders for pushed labels, where `std::max` keeps the end out level with the stub, should still neither cross their own text nor meet each other.